The PIM store library's types (the store, folders, items, item kinds and its error type) currently sit in the global namespace, and the demo filler, the command-line commands and the folder window all name them bare. Names like Folder, Item and ItemKind are generic enough to collide with our own code or Qt's, and a bare name does not say which library it comes from. The library's types should live in their own namespace, and every caller should refer to them through it. The demo, items command and folder window must build and behave exactly as before.

The demo filler names PimStore, Folder, OutlookError and ItemKind unqualified. folderDirectory opens a PimStore on the root, looks up the "Personal Folders" store, and catches OutlookError when that store is missing. It reuses a matching folder, or makes the directory and throws OutlookError if mkpath fails. writeNew throws the same error when the partial file cannot be written or renamed. folderName switches over the five ItemKind values. fill ensures the default store, walks allKinds, and throws when a file name the generator would use is already taken. All of this relies on the library's names being reachable in the global namespace. Once those types move into the outlook namespace, every one of these references has to be qualified.

I want to write the qualification out at each use, as outlook::PimStore, outlook::Folder, outlook::OutlookError and outlook::ItemKind. A file-level using-directive would be shorter, but it would pull the generic names back into the global scope and undo the point of the move. A handful of using-declarations would hide the origin of the names again. Only the library's own types get the prefix. Names from our own code, such as Generator, Counts, Filled, Progress, OutlookSession and DemoNotes, stay as they are. The demo ones live in the demo namespace, and the others probably are not part of the library, though that needs a look before I rely on it.

This file is only one of several callers. The demo header declares allKinds, folderName, Filled::kind and the Progress callback in terms of ItemKind, so those declarations must change together with the definitions here, or folderName will no longer match its declaration. The demo command's plural and progressReport helpers, addNotes, the items command's kindName and loop over Item and ContactItem, and the folder window's guessKind and columnsFor all need the same treatment. I should search the rest of the project for any other bare use. The longer names push a few throw statements past the line limit, so they need rewrapping, with no change to the message text.

Behaviour must not change at all, so the main check is that everything compiles. Beyond that, existing tests should still pass and still pin down three things. folderDirectory reuses an existing folder regardless of case, and creates a missing one. fill refuses with an OutlookError when a folder already holds demo items made with the same seed. folderName maps each kind to Contacts, Tasks, Calendar, Inbox or Journal. A test that catches outlook::OutlookError from fill would also confirm that the error type thrown is the namespaced one.